When the settings file cannot be saved (a full disk, or a folder sitting where settings.ini should be), a parameter change stops the scan cycle. The change is kept in memory, but launches are held back, so scanning stalls until the save works again. The failure to save should not cost the user their scanning. The change should still take effect, and the cycle should carry on with it. The failure should be reported once, not on every edit. Once a save succeeds again, a later failure should be reported afresh.

Right now a failed save takes the error path through the application object, which shows a message starting with "Cannot create file". It keeps the new value in params (gainLevel becomes "8") and leaves paramChangePending set. It also stops Timer1, so nothing launches afterwards. The existing test FailedSaveReportsAndHoldsLaunchesBack pins exactly that stall. I think the stall is the wrong priority. The running parameters live in memory and drive the command line. Persisting them is a convenience for the next start. A write failure is worth telling the user about, but not worth halting the scan over. Retrying the save while holding launches would suggest itself, but the user would still see a dead display for as long as the disk stays full.

So a failed save should leave Timer1 running and let the pending change settle as usual. Later runs then launch with the new gain. The message must not repeat on every keystroke, which is probably what happens today once the cycle keeps going: each edit tries to save and fails again. I want a "failure already told" state that is cleared only by a successful save. A failure after a recovery is then reported again. The edge case is a run of edits that all fail: only the first is reported. Another is recovery in mid-sequence, where the next edit saves the full value and the count of messages stays the same.

The test needs reworking. Removing the whole temporary directory, as it does now, also deletes the tool script and launches.log, so the cycle could not go on even if the code allowed it. Instead I first wait for at least one launch. Then I replace settings.ini with a directory of the same name, which makes the save fail while everything else stays intact. I also make the fixture's tool sleep 0.2 s before writing its sweep. Each run then takes a moment instead of finishing instantly, which probably gives the pending parameter change room to settle between launches rather than racing them.

The test should check several things. Typing '8' gives exactly one error, the value is in params, the change is pending, and Timer1 is still active. Typing '9' adds no second error. A later launch carries "-g 89 ", and settings.ini is still a directory. After removing that directory, typing '0' adds no new message, and "Gain level" reads "890" from the saved file.